The controller page and the controller block read and write the same flag word, but they use two separate sets of names for its bits. The page has its own names, while the block uses the controller header's names plus a bare 0x0040 for the output-bar redraw. Some bits, such as the page-open and configuration-error bits, are named for one side's view of them. This makes it easy for the two sides to drift apart, and hard to tell who sets a bit and who clears it. There should be one documented set of names that both sides use, and the page's behaviour should stay exactly as it is.

The page code checks the controller's flag word through a set of OP_CTRL_* names. OP_CTRL_CASCADE selects the master's setpoint and turns on the cascade lines. OP_CTRL_SHOW_PARTNER swaps in the master's process value and status. OP_CTRL_CASCADE_OPEN chooses "Casc-Open" over "Cascade". OP_CTRL_CONFIG_ERROR produces "C Err". The page sets OP_CTRL_PAGE_OPEN on every refresh and in tuneCycle. It sets OP_CTRL_REDRAW_BAR when the page opens or the manual state changes, and clears it in drawOutputBar. The block, working on the same CtrlLink::flags, calls these bits CTRL_FLAG_SLAVE, CTRL_FLAG_SLAVE_FOLLOWS, CTRL_FLAG_SLAVE_OWN, CTRL_FLAG_INACTIVE and CTRL_FLAG_DISPLAY_RETURN. For the redraw bit it only has 0x0040 written into kPageFlagBits.

The root problem is that one word carries two vocabularies, and nothing ties them together except matching bit values, which probably sit in a page-side header. The block's names also describe only its own side. INACTIVE says the block won't run, but the page reads the same bit as a configuration error. DISPLAY_RETURN describes what a master does with the bit, yet the page sets it to mean "I am showing this controller", and a following slave uses it to ask its master for a display. A reader can't see from either name that the page sets the bit and the block clears it each run.

My approach is to make the header's CTRL_FLAG_* names the only names. I rename INACTIVE to CTRL_FLAG_CASCADE_ERROR and DISPLAY_RETURN to CTRL_FLAG_PAGE_OPEN, add CTRL_FLAG_REDRAW_BAR at 0x0040, and write next to each entry who sets it, who clears it, and what each side does with it. The other option the code suggests is to keep the OP_CTRL_* names as aliases. That would still leave two names per bit and the same risk of drift, so I'll point the page at the header names and retire the page-side ones once a search shows nothing else uses them. In the block, findCascadeMaster, ctrlRun's early return and its end-of-run clear, both display-request spots in cascadeStep, kCascadeFlags and kPageFlagBits all move to the new names. This also removes the bare 0x0040.

Every substitution has to keep the bit value it replaces, because the word's layout is shared. The page-side CASCADE must be 0x0001, SHOW_PARTNER 0x0008, CASCADE_OPEN 0x0004, CONFIG_ERROR 0x0010, PAGE_OPEN 0x0020 and REDRAW_BAR 0x0040. Before swapping, I'll confirm each of these against the current page-side definitions. If any differ, the rename would quietly change behaviour, and I'd have to track down the difference first. The conditions themselves stay as they are. For example, the " Slave" role text still requires SLAVE without SLAVE_FOLLOWS, and the partner checks still guard against a null partner.

REDRAW_BAR belongs to the page alone. The block has to keep it out of kCascadeFlags and never clear it. Because the block clears PAGE_OPEN on every run, the page has to keep setting it in both OP_CtrlPageRefresh and tuneCycle, or a following slave will stop asking its master for the `Disp` display. A block with CASCADE_ERROR set returns early and never clears PAGE_OPEN. That is harmless, but worth knowing.

Tests should check the following. The new names keep their bit values, which a static_assert can cover. A configuration-error block shows "C Err" on the page and does not run. An open slave page makes the master pick up SHOW_DEVIATION or SHOW_PROCESS according to the slave's `Disp`. An open master page returns the master to its own `Disp` and drops those requests. REDRAW_BAR survives a block run and is cleared only when the bar is drawn. The cascade lines show "Casc-Open" versus "Cascade" depending on SLAVE_OWN.